Users of the text reader, including its tests, reach into the input's buffer and move its read cursor by hand after each line piece. The reader cannot then keep any state of its own, such as whether the next unread byte starts a line, which the expander needs in order to pass plain text through in long runs instead of line by line. The reader should own its cursors, and its tests should use only what it offers.

Today next_line_piece answers only a length, and read_bytes and read_pieces find the bytes at in.buf + in.begin and move in.begin forward themselves. The reader is taking a flag, at_line_start, that must follow every hand-on. A caller that bumps begin directly leaves that flag stale, so a later scan for a '#' at the start of a line would misjudge the first byte it sees. So next_line_piece will store where the piece starts through an out pointer, and every caller hands bytes on through consume_text, which moves begin and sets the flag from the byte before it. consume_text returns at once for zero bytes, which fits the loops: they stop when next_line_piece answers 0 and never consume nothing. I make the same switch in the fuzz check and in the expander's directive handling.

start_text_input and measure_line_piece leave the public reader header, so the tests include a testing header that probably declares them, and the reader includes it too. The directory test now needs a piece variable just to make the call. The tests should still pin down that the joined pieces equal the input byte for byte, read from a pipe and from a regular file alike, with no piece longer than allowed.